The implode encoder keeps a separate per-position pair chain, with an oldest entry per pair hash, only to pick the oldest of several 516-byte matches. That costs upkeep on every byte, a sweep at each window shift, and memory. The output should stay identical without that upkeep, and tests should cover this case.

Today every entered position is linked into `pairNext`, and `pairOldest` is set for its pair hash when that hash has none yet. `ShiftDown` walks all `kPairHashCount` hashes to move each oldest entry past positions that leave, then shifts `pairNext` as well. `OldestLongest` walks that chain oldest first and calls `CommonLength` until some candidate reaches `kLongestMatch`. All of this serves one rare case, yet it is paid for on every position. I want to drop the pair chain and pass the newest 516-byte hit `q` into `OldestLongest`. A position r that is d < 516 below q reaches 516 exactly when S, the 516 bytes at c, has period d and the d bytes at r are S's first d. The periods come from S's prefix borders, computed once into `borders` and `isPeriod` in the work area, which replace `pairNext` and `pairOldest`.

The edge cases are runs of period 1, periods that do not divide d, d that is a multiple of the period (agreement runs longer there), the `oldest` bound, and skipping c-1. The test builds a periodic piece, then its first d bytes, then the piece, noise, and the piece again. It covers periods 1, 7 and 64 and many values of d, with noise keeping the segments apart. `ExpectSame` then pins identical output under two settings, probably literal mode and dictionary size.